Console text such as segment names and failure reports can come out of order with the pairs being written. Only progress lines currently wait for their pairs. All console text should appear in the order the work happened, and a write failure should be reported at once.

Today echoText and echoNumber write straight to s.console. The only thing that waits for its pairs is the progress line, held in a fixed-capacity ProgressLines store. When that store fills, readFrame has to call drainWindow first. Anything else printed after pairs were handed over, like a finished segment's name or a failure report, can reach the console before those pairs are written. I want one mechanism instead: echoText takes the RunState. It prints directly when every handed-over pair is written, and otherwise keeps the text in heldText, tagged with the handed-over count. Because heldText grows as needed, no forced drain is needed. printHeldText releases entries as pairsWritten catches up.

The failure paths need care. When writing output fails, no further pair will be written, so anything held would wait forever. In reportOutputFailure I drop the held text and set pairsHandedOver to pairsWritten, which makes the report itself print immediately. The other reports only need the new signature. Other callers change too: runParsed should write the waiting pairs even when the scan fails. resetState has to run before printUsage because echoText now reads s.run. A test should check that an output failure mid-run prints its message and none of the text queued behind the failed pairs. It should also check that usage still prints when argc is below 3.